Exporting benefits from a large office file is slower than it should be. Each decoded row is rebuilt from scratch, so every text field gets a new allocation even though the row object is reused for the next row. Companies and employees are visited in name order, which touches the vehicle table's pages out of their stored order and many times over. With the present page cache, a big office reads its file from the system several times. The export should keep memory bounded regardless of file size, but it should stop repeating this allocation and reading work.

Today `RowDecoder::Decode` starts each row with `row = MapRow(names_)`. That throws away the row's vector of values along with every string it held. It then builds a fresh `FieldValue` per column and moves it in with `SetAt`. For a reader that decodes thousands of rows into the same `MapRow`, this is an allocation per text cell per row, repeated endlessly. The `MapRow` is reused, so its values could simply be overwritten in place.

I'll give `MapRow` a way to keep its storage. `Renew` swaps the names pointer only when it differs and resizes the values without clearing them. `At` hands back a reference to one value. Decode then writes directly into `row.At(c)`. If the held value is already a `std::string`, I `assign` the new text into it so its capacity is reused. Otherwise I emplace a string, or store the date when a date-typed text parses. Because values are no longer reset, a null cell must now explicitly emplace `std::monostate`. Without that, a null would inherit the previous row's value, which is the edge case I most need to get right.

The `PlainlyFits` check and the `Damaged` throw read `v`, and they still work, since `v` is now the row's own slot. A row that throws is left partly filled, but the caller abandons it anyway. Number cells still go through `db::Decode`, as before.

For the reading side, the `BenefitReader` constructor sets `cache_size = -16384`, which is 16 MB, on local files only. Companies as well as employees are visited in name order, so pages are read out of order many times over. I'm doubling it to `-32768` so each page comes from the system about once, while staying bounded. In the same pass, the exporter's pieces go from 16 to 64, and the sendfile chunk grows to 1 GiB.

A test should decode a row with text, then a row with nulls and other kinds into the same `MapRow`. It should check that no stale values remain, and that date-typed text still comes back as a date.